The kqi sources don't follow one consistent format. Many lines run past the project's width limit, and short function bodies sit on one line in some places but not others. In the Windows-only include blocks, windows.h comes after other headers rather than first. Headers such as aclapi.h and sddl.h rely on windows.h coming first, so its position matters. I want this file, and its sibling sources and tests, to match the project's formatter output exactly, so formatting checks pass and later diffs stay clean. Behaviour must not change at all.

This file's code works, but its layout doesn't match what the formatter produces. Two lines run past the column limit: the CreateFileW call in FileProblem and the rethrow in OpenFile that wraps FileProblem's reason into a ReasonedError, while the nested ternary that chooses between error, errno and EIO for strerror in CloseStdout sits on one line where the formatter splits it. In the _WIN32 block, windows.h is sorted after fcntl.h and io.h. The other sources show the same patterns: one-line bodies like PathOf, Lower and ~TempFile, long ReasonedError and ToolError messages, and a test that includes gtest before windows.h and aclapi.h.

I'm treating this purely as a reformat, not a rewrite. The nested ternary keeps its exact order and fallbacks and is only broken across aligned lines. The long calls are wrapped at argument boundaries without touching the arguments. windows.h goes to the head of each Windows include block. The other headers in that block stay sorted, which is probably how the formatter's include categories rank them. I won't reorder anything else by hand, since that would only drift from the formatter again. Moving windows.h first is the one change that could matter to the compiler, and it only helps headers that expect its types to be declared already.

The same pass has to cover the other files with these patterns. No new test is needed. The existing tests, including the Win32 steps run under wine, should pass unchanged. Running the formatter again in check mode should report nothing left to change.